The batch-calculation entry points take the recipe as a raw untyped value. Every call then rebuilds its view of the materials, and nothing guarantees the record is shaped as expected. Callers need to hand over a recipe that is read once and typed, and batch requests and corrections need to come out unchanged.

Today batch_inputs (both overloads) and gen_next_batch_request_materials_cor take a const Value& recipe. Inside, view_recipe re-parses the materials on each call. The corrections path calls view_recipe(recipe, null_value()), and the batch path calls it with the plant's placement index. OrderParameters also keeps _recipe as a plain Value. The order's recipe is therefore reinterpreted on every batch and every capacity check. I want these entry points to take a typed Recipe, whose view() method does that work, with and without a placement index. OrderParameters should hold a RecipeRef that is read once. I will not add a converting overload that takes a Value, because that would keep the repeated parsing alive at each call site.

BatchInputs and WaterInputs hold the recipe by reference, so whatever a caller passes must outlive the inputs. The test fixture therefore keeps its recipes in a mutable vector. Call sites that still need the raw record, such as check_capacities and recipe_defaults on "Number", go through record(). Callers like the batch CLI build a Recipe up front. fix_water_delays_in_place keeps its Value signature for now. Tests should pin down that the correction cycle over ten batches gives the same values as before. They should also check that the order-check cache still notices when the recipe is replaced.